The short PLAN that the checked import shows before asking yes or no gives counts but not contents. It says how many old values IMPORT cannot write back and how many new tanks and hoses get zero measures, but never which ones. It does not show which fields change. It says nothing about records that stay in the controller because the file no longer has them. To decide, the user has to rerun with /FULL. The short view should name these things itself, still fit on about one screen, and say how many lines it left out.

Today ShortPlan prints the header, the counts per table, and the flagged changes under "Look at these before you answer", then a closing line: records changed, new, not restored, and a pointer to /FULL. CannotCarry only tallies. It gives one sentence with a number of noted old values and a number of new tanks and hoses passed as 0, and names none of them. Nothing in the short view tells the user that a client dropped from the file stays in the controller, because IMPORT deletes no record. That is exactly the kind of surprise the prompt is meant to catch.

I'll have CannotCarry collect names instead of counts. Each noted change becomes the record name, the field and the note in parentheses, and each new measured record becomes its RecordName. Each group then gets its own sentence, with the counts kept in front. There is one exception. A hose move carries a note on its PumpId that starts with "id ", and that note is told with the move, not as a value the file cannot carry. A small IsMove check keeps it out of that list and out of the detail lines too. The old values can be long, so only four are named and the rest are counted. For the lists I'll reuse the name-list helper that the verification text already has, and move it where both can call it, instead of writing a second copy.

After the flagged part comes an "In detail:" section. It holds one line per changed field that FlaggedChange does not already tell, one line per new record, and one per record only in the controller, in the PLAN's order. Secret fields say only "changes". Other fields show the before value, an arrow and the after value when there is a before, and the note if there is one. Controller-only records whose unwrittenBecause is set are left out, since IMPORT never reaches them; they are not deletions the user made. I tag each line with what it tells of: a field, a new record, or a controller-only record. When the list is cut, the remainder reads "and N more: 20 fields, 2 new records" rather than a bare number.

The screenful limit is 40 lines in all. The flagged text, which probably includes CannotCarry's lines, uses some of them, and the detail gets what is left. If flagged already fills 39 or more, I still show one detail line, so the section never appears empty. I could have capped the detail on its own, but then a long flagged list would push the prompt off the screen anyway. I also avoid a doubled blank line when the flagged text already ends with one. When there are no detail lines at all, the section is omitted.

The closing line also gains ", N only in the controller", using ControllerOnly, which is declared beside the new verdict helpers. It appears only when N is nonzero, so runs without deletions read as before. RecordName is what gives hoses their identifier, because two hoses may share a number. Names in the short view should match the ones the verdicts print.

A test should cover several things. A plan with more than 40 detail lines is cut and ends with the counted remainder by kind. A secret field shows no value. A hose move's PumpId line appears in neither list. A section deleted from the file shows up as staying in the controller, both in the detail and in the closing count. Old values the file cannot carry are named with their notes.